The CLI computes a return only as far as BasicCompute. It never works out the return penalties, the interest or the total owed to the compute date. Practitioners need those figures to check a return. Have computing a return produce them as well, so that the text and JSON output can report them.

Today ComputeReturn builds the compute object and sets the compute date, the due date and the penalty inputs. It then runs BasicCompute and returns only the file and the compute object. Nothing runs the additional 5%, failure-to-pay or failure-to-file penalties, and the old CPenalties::Compute only sorted the notice dates and called an empty stub. So there is nothing for the output writers to show. My plan is to extend ComputedReturn with an owned CRunTimePenalties, the first link of an InterestEvent chain and a PenaltySummary. After BasicCompute I fill them from file.doc->Penalties through RunReturnPenalties and SummarizePenalties, the same path the penalty summary uses, so the CLI figures match it. Adding new members still lets me brace-initialise the struct, but I assign its fields one by one.

The run has to happen after BasicCompute, because it reads the computed liabilities. The JSON and text writers read these members, and they are probably dereferenced without a check, so every returned result has to carry them. Tests should pin down the penalty months, the interest segments and the grand total for a late-filed, unpaid return. They should also cover a return with no filing date, where failure to file returns code 2.